When a zip dropped into the mod installer has an entry whose data fails its checksum, for a package or for an extra library, a partly written file can be left staged in the mods folder or listed as an additional file. Each such entry should report "Failed to install damaged.zip to mod directory.", leave nothing behind, and let the intact packages in the same archive still install.

The test I want builds a zip with a package and a library whose CRCs are each flipped by one bit, plus a good b.vxm. Installing it should give two identical "Failed to install damaged.zip to mod directory." errors and exactly one entry with empty additional_files. The mods folder should hold only b.vxm.new. So a CRC mismatch has to count as a failure for that entry alone, not abort the whole archive. And whatever was staged for the bad entry must be gone afterwards, with the bad library never recorded as an additional file.

The extraction code likely streams each entry straight to its staged path and only learns of the bad checksum at the end, when the bytes are already on disk. I'd rather remove the staged file on any failed or incomplete extraction than buffer whole entries in memory, since big packages make buffering costly. I still need to check whether the reader checks the CRC at all today, and how the library path feeds additional_files, so a failed library is dropped before it is attached to the package entry.